When a bus service stops answering, the gwagent daemon's main loop can stall. Each synchronous bus call waits up to the bus default of 25 seconds. A SIGTERM is not acted on until that wait ends. The agent should stay responsive and always exit promptly when the init system stops it.

Today main in the gwagent binary installs the signal handler and starts the uloop. SIGTERM only sets a flag, which is checked every kTermCheckMs, and the shutdown pause comes after that. While the main thread sits inside a blocking g_dbus_connection_call_sync, the loop never sees the flag. Calls made with HGU_DEFAULT_TIMEOUT inherit the 25 s bus default, and a command that makes several calls can wait that long for each one. So two bounds need to be set at the very start of main, before any bus work: a process-wide call timeout from the bus library (10 s), and a watchdog from the ucf IO layer that ends the process with status 0 once 3 s have passed after SIGTERM, whatever the main thread is blocked on.

Only shortening the bus timeout would not be enough, because the init system's grace is shorter than any useful call timeout. Hence the separate watchdog. The per-command call scope belongs in the command dispatch, which probably still needs a look. Tests should pin down that a failed DeviceInfo read at start-up still lets a Boot go out with the device values, and that the agent exits promptly on SIGTERM while a call is blocked.